When a damaged PDF gets repaired and every page comes out empty, with nothing on any page but a lack of text, it is currently reported as a scanned document of blank pages. That hides the damage from users. Such files should instead fail with a parse error saying the damaged file has nothing readable on any of its pages.

Right now process_document rejects only a read the bound refused. It then builds a PdfResult from the classification whatever it says. For a file the loader had to repair, for example by rebuilding the table or finding the catalog by its /Type, the pages can resolve with no content at all. Classification then marks the file PdfType::Scanned, puts every page in ocr_pages, and gives each page the lone reason "no_text". We hand that back as if it were a real document. The cause is the damage, not blank scans. So I need the document to report whether it was repaired, and the loader is gaining a repaired() flag for that.

I check only when doc->repaired() is true, so an intact file of truly blank pages is still accepted. The condition is strict. The type must be Scanned. Every page must be in ocr_pages, since their count has to equal page_count. And each page's reasons must be exactly {"no_text"}. A single page with an image or some other reason keeps the file. I return PdfError::parse with a plain message. A test should pin a repaired file whose pages are all empty, and contrast it with a repaired file that has one picture page and with an unrepaired blank file.